The story-reading benchmark is unreliable on a busy machine. It times each of its four readings (main text only and every story, on the document with notes, headers and footers and on the one without) in its own block of runs, one block after another, and reports only wall-clock time. When other work on the machine comes and goes, one block can land in a quiet moment and the next in a busy one. The comparison then drifts for reasons unrelated to the code. I want numbers that hold up under load, so the cost of reading every story can be judged, and the results should be recorded.

Today `measure` takes a path, a run count and a read function, and opens the document `runs` times. It times each open plus read with a `QElapsedTimer` and returns the median in milliseconds. `main` calls it four times in a row: plain main, plain every-story, main, every-story. It prints one decimal place. Every run of a reading is finished before the next reading starts. The two plain readings also share one `plainChars` variable, so the second one simply overwrites the first.

That sequencing is the problem. I am comparing every-story against main-text-only to see what reading the headers, footers and notes costs, and that gap is only a few tenths of a millisecond on a document that takes about 5 ms to open. A shift in background load between two blocks is easily larger than that. Wall time also counts any time the process spends descheduled. On a machine with two cores and other busy processes, a good part of a run can be time spent waiting rather than work.

I will turn the loop around, with rounds on the outside and readings on the inside. Each round then runs all four readings once, in turn, and a change in load falls on all of them alike. Each reading keeps its own path, its read function, a vector of wall times, a vector of CPU times and its character count, and medians are taken at print time. For CPU time I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each run, which needs `<ctime>`. I prefer `std::clock`'s style of measure over plain wall time, but `clock_gettime` gives nanosecond fields directly. I use process rather than thread CPU time so that any helper threads the open might use would still be counted. `clock_gettime` is POSIX, so a build on a platform without it would need a look. I will print both figures as wall / CPU, with two decimals, because the differences I now care about sit in the second decimal.

The order inside a round is still fixed, so the first reading of a round may pay for a colder file cache than those after it. That is acceptable because each reading stays in the same position every round, and the comparison I report is between readings on the same file. I will build the percentage from the two medians, not as a median of per-run ratios, so it matches what the table shows. Character counts are overwritten on every run, which is fine because reading the same file is deterministic. The text-growth percentage divides by the main-text count, which is never zero for a generated document of thousands of words.

No other file needs to change for this, and nothing outside the benchmark uses it. The work in the other files is what it is meant to measure: relationships read once per part, one walk collecting note references and text boxes, and shared name tables. I will write the measuring conditions and the before and after CPU figures into the header comment. Then the gain for .docx and .odt stays on record next to the tool that produced it.

There is no unit test for a benchmark, but a run should be checked by hand. All four readings should appear. The every-story character count should be at least the main-text count. Without notes, headers and footers, the two plain readings should come out close to each other. Repeating a run while the machine is loaded should give CPU percentages that stay much steadier than the wall ones.